Several things in the main window get in the way of keyboard use and small screens. Ctrl+Shift+S saves compactly where users expect "Save As". Read All, Write All, Verify All and Compare have no shortcut. The monitor, help and pin overview windows do not close on Escape the way a dialog does, and the monitor can fall behind the main window. On a 1024×768 screen the device tab may show a vertical scroll bar for a few pixels, which takes room from the rows. I want these fixed so the application works without the mouse and fits that screen.

The shortcut test currently expects Ctrl+Shift+S on ActionSaveCompact and checks no function key other than F1 on ActionHelp. The menu table is changing. "Save File" saves straight to the current file and no longer ends in an ellipsis. A new "Save As..." entry takes Ctrl+Shift+S. "Save Compact..." keeps its place in the menu but loses its shortcut. Read All, Write All, Verify All and Compare get F5 to F8. I pick function keys because no text box consumes them, so they work wherever the focus is. A letter or Ctrl combination could be taken by an editor. The test has to list ActionSaveAs with Ctrl+Shift+S and the four Controller actions with their keys. It no longer expects anything on ActionSaveCompact.

The existing fit test checks the scroll areas of every tab only for a horizontal scroll bar. That misses the device tab showing a vertical bar for a few pixels, which narrows the rows. I add a check that the scroll area named "DeviceConfigScroll" on kDeviceConfigurationTab has a vertical maximum of 0 once expert mode is switched on. I only apply this to that one scroll area. Other tabs may legitimately scroll vertically, and the device tab could scroll once its details are shown.

A single processEvents call after switching tabs is not enough for nested layouts: sizes propagate one level per pass. Without more passes the new check could be flaky or falsely pass. I run three passes, which is a pragmatic bound rather than a guarantee. The layout fix itself lives in the device tab and still needs a look at where the spare pixels come from.

For the windows beside the main one, I write one table-driven test covering the monitor, help and pin overview. Each entry opens its window through its public entry point: OpenMonitor, ShowHelp, or OpenPinOverview. Help has no accessor, so I find it by its object name "HelpWindow". The test then activates the window, sends Escape, and expects it to be hidden.

The monitor should also become a Qt::Tool window parented to the main window, so it stays above the main window instead of falling behind it. I assert the masked window type and the parent after the loop. Since these are not QDialogs, each one probably needs its own Escape handling, such as a shortcut bound to close. The help window must keep its object name for the lookup to work. The test needs includes for functional and the pin overview header.

Other tests are changing alongside this. The every-button test now records FrameBitrateVisible, and clickable labels gain keyboard activation. The event tab headings get aligned over their ticks, and edit dialogs get titles naming their subject. Those are separate changes and do not alter what I pin down here: the new key bindings, Escape closing the side windows, the monitor being a parented tool window, and the device tab fitting without a vertical scroll bar.